The inbox watcher and the import run always work on the default database file. They ignore the database the user has chosen, which can be another file or a server reached by URL. Imports should go into the chosen database, including when it is on a server.

InboxStatus::restart hands ProgramPaths::databasePath() to the InboxWatchThread. The form's runImport passes DatabasePath() to its ImportThread. Both are plain file paths, so a database chosen as a server URL, or as a different file, never reaches the threads. The threads open their own connection in runImportRequest, which currently calls connection.open on the raw path string.

I will pass chosenDatabaseLocation().text() from both callers. runImportRequest then parses that string back with parseDatabaseLocation and opens the resulting DatabaseLocation. I keep a QString across the thread boundary rather than passing the DatabaseLocation itself, because the thread signatures and the inbox thread then stay as they are. A bad or unparsable text should fail the same way a failed open does: the error dialog shows the text and the parser's message. I also document on runImportRequest that the password comes from the window, if one was given. This probably needs checking for the inbox thread, which may open its connection through the same path. A test should confirm that a file location and a server URL both round-trip through text() and the parser to the same location.